In batch play, a drag on the graphic window should behave as it does on screen. On screen, the cage of an unused channel covers that channel's drive icons, so a user cannot pick one up or drop onto one. A script should be refused the same way, whether the covered icon is the source or the target. The refusal should name the control and the cage covering it, leave both icons as they were, and make the run end with status 1. Otherwise scripts can reach plan states that no user could.

The scenario I want to pin down uses the "Keel Embedded" controller and RAID 0, then adds the logicals and opens the graphic. That leaves channels 2 and 3 unused, with StorageCage(2) over icons 24–35 and StorageCage(3) over 36–47. Channel 1 is free. The batch player probably finds a drag's controls by name and hands the drop to the graphic form without asking whether anything lies over them. So a drag onto imgLgcDrv(30) or from imgLgcDrv(40) would swap icons that are hidden behind a cage.

I would rather make this a general "covered by" check in the player's targeting than special-case it inside the graphic form's drop handler. That keeps the rule the same as on screen for any control hidden under another, and the error can read "control imgLgcDrv(30) is covered by StorageCage(2)". The check has to apply to both ends of the drag. It must also stop before any state changes, so icon 0 keeps "diskblue.ico" and icon 30 stays without a picture. A test should cover a refused target and a refused source, then read both icons back. It should then run a legitimate drag from 0 to 16 and check that it still swaps: slot 0 becomes the empty-slot "diskredline.ico" and slot 16 gets "diskblue.ico". Because errors occurred, the overall status must be 1.